Saving a charge slip with several rows costs far more round trips than it should. Each row reads the server clock and the admission's billing date again, looks up item names again, moves the charge, audit and stock-card counters one number at a time, and updates the logbook and the charge-slip numbering separately. A save should read each fact once, move each counter once, and write each row once. Rows must still get consecutive charge keys in grid order, the audit trail must read as before, and each logbook row must still carry the therapist on a direct save.

Today PostCharges runs everything in one transaction, but per row it does the same things again and again. It reads the server time with its own "SELECT now" scalar. Every charge line goes through requireVisitOrAdmission, which queries BillingDate from patient_data for the same admission each time. Each row also takes its CHARGE, AUDIT and STOCKCARD numbers one by one, so each counter row is updated once per row. After a line is written, a logbook lambda issues a separate UPDATE on clinical_area.tbptlogbook. On a direct save it sets Therapist and ReferringDocID; in request mode it sets ResultStatus to 'X'. So the statement count grows with the grid even though most of the facts never change within the save.

The fix follows from that. The clock comes from conn.serverNow(), which reads once per transaction. Admission lookups and item names are cached in a per-save batch keyed by hospital number and id. Counters are reserved up front with a CounterReservation, so each counter moves once for the whole block. On a direct save, the therapist and referring doctor go into the logbook row as it is written, not in a follow-up UPDATE. I prefer reserving blocks to taking numbers lazily and caching them, because the reservation can be sized exactly from the rows before any write.

Sizing the block needs care. Only coded rows count. Stock rows are found by ClassOfDepartment against the CS and PH revenue settings. Audited rows are procedures on a direct save and stock in request mode, plus one more entry when AuditSavePrint is set. If I count wrong, the connection test shows a reservation falls back to taking single numbers past the block. That still gives correct numbers, but an extra counter move. A reserved counter the save never reaches is not moved at all. The Labnum numbering on tbPTChargeSlip gets reserved the same way, one per coded row.

For the test in this file I want a direct save with AuditSavePrint on: the usual mdPtSupply rows plus a PT procedure and a CS supply. A statement observer sorts what runs. I expect exactly one clock read, one billing-date read and one item-name read. Each of the CHARGE, AUDIT and STOCKCARD counters should move once, with the counter name taken from the last bound value. There should be one Labnum update and one ChargeSlip update on tbPTChargeSlip, and no logbook UPDATE at all, since that key must be absent from the map.

The ordering still has to hold. The five ledger rows for the slip, ordered by RequestNum, must have ChargeIDs that step by one. The audit trail must have four entries naming the slip. The third is the per-procedure "Save Charges" text with the item code, and the fourth is the "Save / Print Charges" line. Five logbook rows with the slip as refnum must carry the therapist, which proves the values went in at insert time. Request mode keeps its own existing test, and I should check the ResultStatus marking still happens there.